The initialisation code still writes some limits as bare numbers. One is the upper tolerance for frequencies that must sum to one. Another is the 5000 used in the log-factorial check printout. Elsewhere these limits now live in shared named constants. When those constants change, this code quietly disagrees with them. It should follow the shared values instead.

Today, draw_start_frequencies normalises the starting haplotype frequencies and then re-sums them. It calls fatal if the total is above 1.000001 or below 0.000001. Initialise prints the log factorial of 5000, with the index hard-wired in both the message text and the lookup into st.Ln_factorial. The shared header already defines kLnFactorialTop as 5000, and it is gaining kSumHigh as 1.000001. So the literals match the constants today, but they would drift if either constant moved. I'll use kSumHigh for the upper bound. I'll leave the 0.000001 lower bound alone, because it is a near-zero guard, not the kSumLow of 0.999999. Swapping it in would change behaviour.

For the printout, I'll pass kLnFactorialTop through a %d in the format string and use it as the index. That keeps the message and the lookup in step. The table has kLnFactorialTop + 9 slots, so the index stays in range. Behaviour is unchanged at the current values. A test would probably only confirm that the sum check still rejects totals just above 1.000001, and that the printed line names the top index.